ScaleBicubic works out every column phase's weights in floating point again for each destination row of each frame, even though rows with equal fractions repeat the same work. The per-row work should be avoided where the memory allows, and the header must describe the scratch the function still needs.

Today ScaleBicubic allocates one PixelWeights per column phase on every call. For each destination row it rebuilds all of them from the row's factors and the column phase factors with PixelWeightsOf, so the floating point runs once per row per phase. Rows fall on a small number of fractions, just as columns do. So I am giving rows phases too, as a shared AxisTap/TapPhase axis. BuildBicubicWeights can then work out every row-phase by column-phase pair once, when the product stays within kLargestPhaseTable (512 KiB).

Above that limit the table is null. A row then fills a column-phase-sized scratch itself and keeps it while consecutive rows share a phase. Because of that, the scratch the header describes is no longer always there: it is 32 bytes (two __m128i) per column phase, and it exists only when there is no table. If that allocation fails, the function must still do nothing. I am updating the comment to say exactly this. The benchmark's weight_bytes counter needs to follow the new layout. Tests should show that the table path and the fallback path give identical pixels.